Today the shell hard-codes knowledge about each analysis feature. Numeric command ids are listed in the shell to mark project events. ACF pane stepping lives in the app. Univariate handlers are looked up in a separate operation table keyed by id. Adding or changing a feature therefore means editing the shell too. Each feature should describe its own commands, handlers and window behaviour in one place, and the app should carry them out without knowing feature specifics.

Right now App holds an OperationTable filled by per-subsystem register functions that write into maps keyed by raw ids. For example, the ARMA code sets table.univariate[40045]. dispatch looks the command up through find_command, then checks table_.session separately for a session handler. It fetches univariate handlers through univariate_op, and it decides whether to raise a project event with a switch over eight literal ids. The ACF behaviour lives inside App: next_panes and step_acf_panes cycle the pane bits 8 → 16 → 24 when the same kind is requested again. None of this belongs to the shell.

I'll give App a Registry of CommandSpec entries, each carrying its scope, session or univariate handler, and project_event flag. dispatch then reads everything from the spec, and run_univariate and run_multivariate take the spec instead of an id. The pane stepping moves into the univariate feature, where acf_command wraps it around drawing the window. Session gains a registry pointer so features can reach window handlers, as the residual ACF refresh does. The headers move under port/.

Tests still pass their own registry with stubbed handlers. They should pin down a few behaviours. Unknown and Popup ids do nothing. The project event fires only for flagged commands or when the current project changes. Repeated ACF requests still cycle the panes in the same order.